The analysis programs read a recording, free it, and then paint figure pictures of about the same size. On a virtual machine, painting those pictures is slower than it should be. The programs should reuse the memory they have already freed for this work.

Today runProgram sets the arguments, begins the figure run and calls the routine, all with glibc's default allocator behaviour. Under that default, large blocks are served by mmap and returned to the kernel when freed, and the heap top is trimmed. So the buffers freed after reading a recording go back to the system. The image buffers allocated afterwards come back as fresh pages, which the kernel has to zero. On a VM that zeroing costs more than the painting itself. The programs run for only seconds, so holding on to freed memory is cheap. At the very start of runProgram, under a __GLIBC__ guard, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Blocks below that size then come from the heap, and freed memory stays with the process.

Setting the thresholds explicitly also fixes them, so glibc's own dynamic mmap threshold adjustment no longer applies. That is acceptable here. The rest of the call order in runProgram stays the same. Other platforms are untouched because of the guard. Elsewhere, the classification routine should release units.spikes once the curves are computed, so that memory really is freed before the figures are painted. A test can only check that runProgram still behaves the same. The speed effect probably needs a manual timing run on a VM.